Today any page, rule or script can reach into the sequencer and set its state, its command or its pending action straight away. When this happens while a command schedule is running, the schedule breaks. A new command then runs from the old start tick. Leaving the command state early skips the end step, so the sequencer stays busy for ever. The sequencer should own its state changes. Requests that would cut into a running command should be refused and the caller told so. Callers also want a way to see how far the current command has got.

At present RequestCommand and RequestControllerInformation set m_command and m_state without checking anything. Callers also use SetState, SetCommand and SetPendingAction directly. ConfigurationLoad, for one, forces DoNothing/NoCommand, and the tests poke in an unknown state. Nothing stops any of these while m_busy is set. Because the schedule is measured from m_startTick, a switched command reads the wrong offsets. Moving to ViewData mid-schedule means the end step never runs, and m_busy is never cleared.

I will split the sequencer into two interfaces. ISequencerStatus is read-only. ISequencerRequests holds the requests, so other code can only read state or make requests. Each state-changing request (RequestCommand, RequestControllerInformation, the new RequestLiveData and ReturnToIdle) returns false while busy and changes nothing. Pending actions only queue something for the next tick, so RequestConnectOrDisconnect, RequestLog and CancelPendingAction stay unconditional. I am not putting a busy check inside OnTimer, because refusing at the point of request is the clearer rule. The setters move out of the public surface. ConfigurationLoad should hold status and requests rather than the Sequencer itself. The other callers of SetState and SetPendingAction still need a look and need converting.

Progress() reports the current step and the total. It gives an empty value when not busy. Otherwise the total is EndOffset(m_command)+1, and the step is m_tick−m_startTick+1, capped at that total so the last tick never goes past it. The tests should check the progress on every tick of each command, check that it is empty once the command ends, and check that three of the four refusable requests fail mid-schedule while the send counts stay the same. The unknown-state test goes, since it can no longer be set.